The print tests that check cups-pdf output are unreliable. After finding a finished job, each test fetches that job's PDF using only the job id, so the helper has to ask the scheduler about the job again. That can go wrong when the scheduler has dropped the job or leaves some details out. Job discovery has a similar weakness: a missing id in the sequence hides every later job. Tests should find their own jobs and the matching PDFs every time, so that a failure points to a real printing fault rather than a lookup problem.

Every test here follows the same steps. It calls qftest::FinishedJobsAfter to get the ipp::Job records whose names start with a prefix, checks how many there are, in some tests their name and state, and then calls qftest::PdfOfJob(jobs[i].id) to find the cups-pdf output before counting or rendering pages. FinishedJobsAfter asks for each id after `after` in turn and stops at the first id the scheduler does not know. So one purged id, or one that was never given out, ends the search early, and jobs after it are silently lost.

PdfOfJob is given only an id, so it probably queries the scheduler again for whatever it uses to locate the file, most likely the job's name or title. That second query repeats the weakness above. The job may be gone by then. Also, the scheduler's job list leaves out the name of some finished jobs (CUPS 2.4). The caller already holds a complete ipp::Job whose name FinishedJobsAfter has checked against the prefix. Passing the whole record removes the second lookup and its failure modes, so PdfOfJob should take an ipp::Job.

I am changing the shared helper in two ways. FinishedJobsAfter will first get the full list from GetJobs so that gaps in the ids no longer stop the scan. It will then query each listed id above `after` in sorted order, because the list can omit names. A job that has vanished between the two calls is skipped. The polling loop moves into WaitFor. PdfOfJob changes signature to accept the job. I could have kept the id parameter and made PdfOfJob retry internally, but that keeps a race the callers never need.

In this file, the change is only at the call sites: the five image tests pass jobs[0] or jobs[i] instead of their ids. qftest::JobAttribute(jobs[0].id, "job-k-octets") stays keyed by id. Its behaviour after a purge may still deserve a look, but I am leaving it alone here. Every other caller across the suite changes the same way, including the loops that iterate over job records and the nested PdfText(PdfOfJob(...)) calls. If any id-taking call is missed, the build should fail.

The existing assertions already cover the result. They require a non-empty PDF, the expected page count, and the page size or colour samples. The three-page TIFF case is useful because its three jobs must each map to their own PDF even though they share the same full-path name. I would also like a test that leaves a gap in the job ids and still expects every job after it to be found.